Several source and test lines run past the project's line-length limit. The "Last Path" read in the main settings loader is one of them. They make side-by-side review and diffs harder to read. They should be wrapped to fit, with no change in behaviour.

In load_main_settings, o.last_path is set in one long statement. It calls s.get_setting with the key "Last Path" and a default of data_folder converted through toLatin1().toStdString(), then wraps the result in QString::fromLatin1. The statement is correct; it is simply too wide. The same problem shows up elsewhere in the same tidy-up, for example the long connect call for edit_committed in the main window and some long EXPECT_EQ lines in the tests.

I break the statement after the opening parenthesis of QString::fromLatin1 and put the get_setting call on a continuation line. I keep it as one expression rather than pulling the default into a named local, because the layout change is enough and the statement still reads naturally. The key text, the Latin-1 round trip and the default all stay exactly as they are, so no new test is needed. The existing settings tests should keep passing, and rerunning them is enough to confirm the last path still loads with the data folder as its fallback.